The comparison code that turns two device configurations into German change lines does not match the project's formatting style. Several switch cases put the label and its return on one line. Some statements run past the column limit, and a few lambdas and conditional expressions wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file and in related ones, which hides real edits in review. The wanted outcome is that the file is exactly what the formatter produces, and that nothing the tool prints or compares changes.

This file builds the human-readable differences between two configurations. DelayText maps the delay seconds 0, 5, 10 and 20 to phrases and falls back to "Wert" plus the number. ActionText words a switch output's action. The Comparer class walks phone lists, inputs and alarm texts, pushing label, old and new strings into out_. None of that logic is in question. The issue is only layout. The short switch cases in DelayText and ActionText sit on one line each, and a handful of statements are longer than the formatter allows. These include the changed lambda in the phone-list comparison, the push_back for a moved entry, the push_back for a replaced or removed place, and the Add call for the alarm text with its two ternaries.

The cause is probably that the formatter settings no longer allow short case labels on a single line, or that the file was simply never run through it after edits. The same pattern shows elsewhere. In the CLI history code the include order is out of sort, and some call arguments are packed differently from what the tool wants. In the comparison tests, table rows put the case name and its lambda on one line. So I treat this as a tree-wide reformat and not a hand-styled cleanup of one function.

I let the formatter decide every line rather than choosing wraps by taste. Hand-wrapping would look tidy but would drift again on the next run, and the point is that a formatter pass becomes a no-op. That means accepting some choices I might not make myself. The Value call for the input trigger opens the lambda body on the call line instead of keeping the lambda whole on a continuation line. The ternaries in the alarm-text Add call break before the colon and align the colon under the question mark. The changed lambda becomes a three-line block. I don't fight any of these.

The main thing to watch is that reformatting is purely whitespace and line breaks. Every string literal must stay byte-identical, including the umlauts and the German quotation marks in the labels. So must the fallthrough order in the switches, where each case still returns, so there is no accidental fallthrough. The same goes for operator grouping in the concatenations. In the ternary case the two branches keep the same precedence whether or not they are split across lines, but I check by eye that no parenthesis moved. Include reordering in the CLI file could in principle matter if a header depended on another being included first. I'd confirm that the Cli and CliHistory headers each compile on their own in the new order.

Beyond this file, the other sources and the test file get the same treatment in the same change, so the tree is consistent. If the formatter configuration itself needs adjusting to produce this output, that belongs with it. Whether such a change is needed still needs a look.

For testing, nothing new is required, because behaviour should not move. The existing comparison tests are the guard. They pin exact output lines such as the delay line "sofort alarmieren → nach 5 sek. alarmieren" and the alarm-text lines with their codes, and they must pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences, and that is the real acceptance criterion.